Several of the Windows test files each carry their own copy of the same small helpers that read a file whole and write bytes to a file. This test file also has its own fixture that makes a per-test scratch directory, lists its contents and empties it before and after each test. These copies drift apart and make every new file-handling test repeat the boilerplate. The tests should share one set of file helpers and one per-test folder fixture, and the tests themselves should behave as they do today.

Right now this file defines read_all and write_all with std::ifstream and std::ofstream in binary mode. It also defines a ReplacingFiles fixture. In SetUp it builds dir_ from GetTempPathW plus "zt_replace_" and the current test's name, clears that directory and creates it again. It clears again in TearDown. clear() resets each entry's attributes to normal, deletes it, or removes it as a directory if the delete fails, and then removes the folder. names() lists the folder with FindFirstFileW, skips "." and "..", and returns the names sorted, so a test can check that no temporary file is left behind. Other test files hold the same read helper almost word for word, and one of them the write helper too.

I'm moving all of this into a shared test header under namespace test. Each file pulls in the helpers it uses with using test::read_all and, where it writes, test::write_all, so the call sites stay the same. ReplacingFiles becomes an empty subclass of the shared test::TestFolder instead of being a using alias. That keeps the fixture name the TEST_F macros expect, and it keeps any test-specific additions possible later. The shared fixture has to keep everything the tests here rely on: a protected dir_ that ends in a backslash, a names() helper that returns sorted entries, clearing of read-only files, and a directory unique to each test. The prefix may change once it is shared. I still need to check that the shared version clears read-only entries and leftover subdirectories the same way clear() does.

Once the helpers move out, <fstream> and <iterator> are no longer needed here and can go. <algorithm> and <vector> stay included, but whether this file still needs them should be checked. The existing tests are the check: they should pass unchanged, including the one that finds no temporary file after a replace.